Several test sources no longer match the project's automatic formatting style. Concatenations break before the `+`, trailing comments use uneven spacing, and long `QCOMPARE` calls and stream chains wrap by hand. Running the formatter over the tests rewrites these files, so any later edit drags unrelated whitespace churn into its diff. A format check would also flag them. The wanted outcome is test files that the formatter leaves untouched, with identical test behaviour. No assertion, input string or expected value may change, so the tests still pass exactly as before.

The mount and drive test file builds its fixtures by chaining `QByteArray` pieces. `MountLine` joins its fields, and tests like `mountInfoIsParsedWithItsEscapes` and `drivesAreTheRootHomeAndTheDriveFolderMounts` join several lines. Each continuation line begins with the `+` operator. The formatter probably expects the operator at the end of the previous line instead. The `MatchName` assertions carry trailing comments padded with three or four spaces. The long `QCOMPARE` of `Roots(snapshot)` keeps its first argument on the opening line and wraps the list under the brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these files do not match what the formatter produces. The other test files show the same pattern. They have `} // namespace` with one space, short function bodies spread over several lines, and `QTest::newRow` chains packed on one line. I am bringing them all in line at once so the whole test tree is clean together. Otherwise whichever file someone touches next would pick up the churn.

I could tune the formatter configuration to accept leading operators and the current comment spacing. But the added code elsewhere already follows the trailing-operator style, so the configuration is probably right and these files are the outliers. I could also wrap regions in format-off markers. That would hide the problem and leave two styles in the tree. So I accept the formatter's output as it comes. That keeps a second run a no-op, which is the whole point.

One edge case deserves a look. In the drive-folder fixture, the `MountLine(46, ...)` piece carries a trailing `// not below a drive folder` comment. A line comment runs to the end of the line, so the `+` cannot follow it there. The formatter therefore leaves that one `+` leading the next line, while every other piece but the last ends with `+`. It looks inconsistent, but it is what the tool settles on. Moving the comment to avoid it would be a hand edit beyond formatting, so I leave it. Similarly, `"garbage line\n"` gets joined onto the preceding line in the mount-info fixture. That only changes layout: the concatenation order, and so the bytes handed to `ParseMountInfo`, stay identical.

Across the other files, the changes are of the same kind. Stream operands in `QTest::newRow` rows go on separate lines. One-line helpers such as `bodyOf` and `initTestCase` collapse. Ternary continuations and `QStringLiteral` lists get re-indented. Adjacent trailing comments get aligned. The literal text in each file has to stay byte-for-byte the same, including adjacent string literals that are split across lines. I should check that no split lands inside an escape or changes which literals are adjacent.

No new test is needed because nothing behavioural changes. The existing suites should pass unchanged, for example the three-entry parse of the mount-info text and the root ordering in the drive snapshot. The meaningful check is that the formatter, run in a dry or check mode over these test files, reports no further edits. That shows the result is stable rather than merely closer.